While a CSV export runs, the point-cloud view stays empty and gives no reason, so it looks broken. The view should say it is exporting and count the frames written so far. Once the export finishes, the message should go away.

In the test's loop, every frame that reaches the window during an export is drawn, but kDisplayCloudId stays at size zero, so the user sees a blank scene. I want the view to carry a short notice that explains this. I will read it back through cloudView().notice() as a std::string. The text should be "Exporting: 1 frame written" after the first frame and "Exporting: 2 frames written" after the second. The singular and plural forms both need to be pinned, so the test checks the first two iterations.

The notice has to clear when the export ends. The export probably finishes through queued work, so the test calls QApplication::processEvents() after csvExport() reports inactive and then expects an empty notice. The existing checks for the single "保存CSV文件完成！" message stay as they are. I still need to look at where the export's frame count is kept and at how the window tells the view that the export has ended.